Primary-key and key-field comma lists in module metadata are split in several places, each in its own way. Some trim blanks and others do not, so a list like "A, B" can produce " B" and fail to match a column. It is also re-parsed on every call. The goal is one consistent parse (blanks trimmed, empty parts left out) that hot paths can reuse cheaply.

Today the write-target resolution has a local splitNames helper that skips empty parts and then trims. The SKU field assembly and the base-data cell painter call PrimaryKeyField.split(',') with SkipEmptyParts, and only the painter trims anything, and then only the first key. So a name written with blanks around it behaves differently depending on who reads it. I want a single free splitFieldNames(QStringView) that trims first and then drops empty parts, so " , A" yields only "A". On TModuleClass I also want primaryKeyFields(), backed by a list that freezeLists() fills once when the registry is built. TModuleFieldClass gets the matching keyFieldNames().

Records can still be edited after freezing, so I keep the source text alongside the cached list. The cache is used only when PrimaryKeyField still equals that stored source. A cached empty list counts only when the source itself is empty. That way a record that was never frozen, with both strings empty, still parses a non-empty PrimaryKeyField. The callers then switch to the new accessors. Tests should pin down trimming, dropped empty parts, re-parsing after a change, and the never-frozen case.